While a scan waits for the site's robots.txt, the window freezes and Stop does nothing. A slow server holds the whole program until the request ends, and a stop asked in that time is not reported as a stop. Reading robots.txt should keep the window alive like a page download does, and a stop during that wait should end the scan as a normal stop, with no robots message. The crawler should also stop picking a default HTTP fetcher itself: the program that runs the scan should always supply the fetcher.

Today `applyRobotsRules` calls `m_fetcher.fetchRobots(url)` and blocks until the file arrives or the request fails. It gets back a plain `RobotsRules` and answers with a bool. False means "nothing is crawled": either the file disallows everything (shown with `txtrobotsillisible` and the failure cause) or the root itself is forbidden (`txtracineinterdite`). `ButtonScan1Click` turns false into `Outcome::Disallowed`. A page fetch, by contrast, goes through `whileWaiting()`, which handles waiting events and returns `!stopAsked()`. The robots request never gets that loop, so the window cannot repaint or react to Stop.

I want `fetchRobots` to take the same waiting callback and return an optional. An empty result means the wait was abandoned. A bool cannot carry three answers, so I'll make the result an enum of Allowed, Disallowed and Stopped. `ButtonScan1Click` then sends Stopped to the existing `stopped()` path and Disallowed to `Outcome::Disallowed`. I also test `stopAsked()` after a rules object comes back. A stop that lands just as the download completes should still end as a stop, not crawl on or show a robots message. I considered folding "stopped" into Disallowed, but that would show a misleading robots message and a wrong outcome.

The Fetcher interface has to change with this: its `fetchRobots` signature, every implementation such as PrefetchingFetcher, and any test doubles all need updating. I still need to check that each of them polls the callback while waiting and returns nothing when it answers false.

Alongside this, the crawler drops its own fallback fetcher. The constructor takes `Fetcher&`, and `m_ownFetcher` and the PrefetchingFetcher include go away. Whoever builds the crawler now chooses the fetcher, and the bench shows this through a ScanSession built with a PrefetchingFetcher. The file-type tables (`kFileTypeCaptions`, the extensions per type, `extensionsFor`) move out of the crawler into their own FileTypes header, because they describe the window's choices, not the crawl. Callers of `Crawler::extensionsFor` will need their new home. `pageDone` now receives `nbrefaits` and `nbretotal`, so the front end can show counts without reaching into the state. Every ScanFrontEnd implementation must follow the new signature.

`robotsUrl` currently finds "://" and cuts at the first "/?#" after it. I'd rather use the shared `authorityEnd` helper from base/UrlText.h so that address splitting lives in one place. I expect it to return the end of the scheme and authority, and 0 when it cannot find one; that needs a look. In the 0 case I fall back to cutting at the first "/?#" in the whole text, which matches the old behaviour for addresses without a scheme. If `authorityEnd` treats ports, user info or a bare host differently from the old search, the robots address changes, so I want that checked.

Tests should pin down several things. First, a fake fetcher that invokes the callback while a stop is requested should make the scan end through the stop path, with no robots message and nothing crawled. A fetcher returning an empty optional should give the same result. A disallow-all file should still show `txtrobotsillisible` with its cause and return Disallowed, and a forbidden root should still show `txtracineinterdite`. With robots off, the fetcher should not be asked at all. `robotsUrl` needs cases with and without a scheme, with a path, with a query or fragment right after the host, and with a port. Finally, `pageDone` should receive the current done and total counts.